When the song list in the panel is swapped for an entirely different list, such as opening another playlist or running a new search, it animates as though every old row were removed and every new row inserted one by one. A list that shares no songs with the current one should simply replace it, the same way a reordered list already does.

Today `applyByKey` returns false in two cases: when either list has a repeated key, checked through `uniqueKeys`, or when the songs both lists keep change their relative order. In either case the caller resets the model. A list with no songs in common passes both checks. The keys are unique, and no kept song can be out of order because nothing is kept. So it is handled as a full set of removals followed by a full set of insertions. That produces row-by-row churn in the view for something that is really a new list.

Once both key sets are built, I want to exit early when no row in `rows_` has its `musicID` in `newKeys`. I also need to update the header comment to list "a new list" as a reason to reset. I would rather do this than add a ratio threshold of kept songs. "None kept" is unambiguous, and any overlap still gets the row-by-row treatment. The edge case to watch is an empty old list: `none_of` on an empty range is true, so filling an empty list would also reset. That seems fine, but a test should pin it down. Tests should also check that a fully disjoint list causes a reset, and that a list sharing even one song still applies by key.